Adding a record with an auto-numbered key to a server-backed file first reads the highest existing number and only then inserts. That costs an extra round trip per add, and numbering can collide between stations. Drivers that can number a row as they insert it should do so in one step, so adds are faster.

Today FileManager::NumberRecord walks every key with AUTOINC set and calls NextAutoNumber, which reads the current highest value, and only then calls Add. On a server that is two round trips per record. Another station can take the same number between the read and the insert, and the retry loop then handles the DuplicateKey. I want to let a driver do the read and the insert in one statement. So the DataFile base gets a capability query, NumbersOnAdd, which defaults to false, and a virtual AddNumbered(key, component). Its default is unsupported. The keyed server driver overrides both. I keep the old path for every other driver, and for files with more than one numbered key, because a single step can only number one component.

The contract needs care. The number is one more than the highest value among records whose earlier components of the key match the buffer. It is 1 when there is no such record. The number is left in the buffer. A taken unique key still reports DuplicateKey, so the existing retry loop numbers again. Tests should cover grouping by the leading components, an empty group, the number being written back to the buffer, and a duplicate-key retry.